ShadeTable stores the 4x4 dither thresholds twice: once as a flat 16-entry table and again as a per-row table repeated five times for the 16-pixel run lookup. The two copies must be kept in sync. I want one table serving both the single-pixel lookup and the run lookup, with no change in the values either returns.

Right now configure fills thresholds_[16] from kBayer, or with 0.5 when dithering is off, and then copies each row into repeated_[4][20] so that thresholdsFrom can hand out a pointer covering 16 consecutive pixels from any x & 3 offset. threshold(x, y) reads the flat table. The flat table is redundant, because the first four entries of each repeated row already hold exactly that row's values. I'll keep only a [4][20] array named thresholds_ and fill it straight from kBayer[y * 4 + i % 4]. threshold then indexes [y & 3][x & 3], and thresholdsFrom returns a pointer into the same array.

Keeping the flat array and computing threshold from it would still leave two stores to keep consistent, so I don't take that route. Edge cases: with x & 3 up to 3, the last index reached is 3 + 15 = 18, which is inside 20. The non-dither path must still give 0.5 everywhere. A test should check that threshold(x, y) equals thresholdsFrom(x0, y)[x - x0] across rows and offsets, in both modes. Other callers should need no changes, but probably still need a look.